The receive loop calls the driver's wait-read once for every frame it gets. Today that wrapper is compiled out of line in the source file. Every received frame therefore pays for a call that cannot be inlined, even though the work is only a handful of field copies. We want the per-frame read path to cost as little as possible, so that receive latency and throughput come close to a thread reading the driver directly. Behaviour must stay as it is: the same outcomes, statuses and error messages.

At present `read_wait_into` lives in the .cpp. It calls `fdrReadWait` into the caller's frame and returns `NoFrame` on status -2. A nonzero status becomes a `Failed` with `error_for(status)`. A length above `CanFrame::MAX_DATA` becomes a `Failed` with STATUS_INVALID_ARGUMENT and the "Invalid data length … in received CAN message!" text. Otherwise it fills id, length, flags and timestamp. The hot path is tiny, but the receive loop can't inline it across the translation unit, and it runs once per frame.

I'll move the success path into the header as an inline member and put both failure checks behind a single `[[unlikely]]` branch. That branch calls a private out-of-line `read_failed(status, length, error)`, which builds the error: `error_for` when the status is nonzero, otherwise the length message. Keeping the error building out of line keeps the string work and `error_for` out of the header and out of the inlined body. Making the whole function inline, errors included, would bloat every caller for a path that almost never runs. The header now needs the no-frame status, so `STATUS_NO_FRAME` moves from the .cpp's anonymous namespace into the public constants, with the same value -2. The anonymous-namespace copy has to go, or it will clash.

Edge cases: a read that is nonzero and also too long reports the driver status first, as it does now. The bytes past the length are still left untouched. The existing tests on read failures and invalid lengths should keep passing unchanged. The latency benchmark should also be reshaped so that the channel receiver and raw `fdrReadWait` are measured the same way. That way the gain shows up as a fair comparison.